korval draws a mesh's faces in file order, so on a closed body such as a sphere the back faces can paint over the front ones and the picture is wrong. I want a `--hide` option that makes a true picture: nearer faces cover farther ones, and faces turned away on a closed mesh are left out. The colour bar should also show its end and middle values. Without the option the output stays the classic one.

In main, the options are read with READOPTS against a table that holds only help and version. Past the options come the classic switch and the file names. I add "hide" to that table and have it set korval::HIDE, a global declared beside ICOL and IPOT. The drawing work sits in the picture code. faces() will walk the order that DRAWORDER returns: far to near by the distance from the eye to each face's vertex centre under HIDE, else 1..nfa as today. The back-face test on the sign of s drops a face only when HIDE is set and CLOSED() holds. Culling on an open mesh would remove faces that really can be seen, so it needs that closedness check. The usage text has to describe the new option and still show the classic behaviour, so existing output doesn't change without the flag.

A test should render a closed sphere coloured by x, once with --hide and once without. It should check that each front face's centre pixel shows that face's colour, and that the classic picture still keeps every face.